When the print server behind a raw queue asks for a password before it accepts the label, sending the label should fail at once with a clear message. It must never stop and prompt for a password on the terminal. The message should say that the printer did not take the label and that the label was not printed, in the same words used when the server rejects the job outright. The label must not be sent to a server that has refused it. Operators need to know whether to reprint, and an unattended run must not hang waiting for input.

The tests drive the raw-queue send path against a scripted print server. Today that server takes a `drop` flag. It reads the request head, answers `Expect: 100-continue` if the client asks for it, and reads the body by `Content-Length`. It then parses the IPP request and, for Print-Job, either closes the connection without answering or replies with the configured status and status-message. The cases cover a dropped connection, a failed job and an unknown printer. Each case expects exactly one Print-Job operation and expects the document to match the stream that was sent. Nothing covers a server that wants credentials.

That gap matters. When an HTTP server answers 401, the CUPS client library probably falls back to its password callback, and the default callback prompts on the terminal. In an unattended or scripted run, that prompt either hangs or consumes input that was meant for something else. The behaviour I want is a hard failure that is worded like the other "did not take the label" errors. The server's refusal text, "Unauthorized", goes into the message, followed by the statement that the label was not printed and the advice to check the queue and print again. Making the send path behave this way is work outside the test file. It probably means installing a password callback that returns nothing and checking how a 401 surfaces as a status and message. I still need to look at how the sender builds its error text, so that "Unauthorized" is what lands after the colon.

For the scripted server, a second boolean next to `drop` would allow combinations that make no sense. The three behaviours exclude each other: ask for a password, drop the connection, or answer with a status. So I am replacing the flag with a three-valued reply kind that the constructor takes and the serve loop switches on. The existing cases keep their meaning, drop maps to Drop and everything else to Status, so their expectations stay as they are.

The password reply has to come right after the head is read. It comes before any 100 Continue and before the body is consumed. The reply is a 401 with a Basic `WWW-Authenticate` challenge and an empty body, and then the connection closes. Replying that early is what lets the test show the label was never sent. The server records no operation and keeps no document, so the expectations for this case become an empty operation list and an empty document. If the client does not send `Expect` and pushes the body anyway, the server simply leaves it unread and closes the connection. Nothing is recorded in that case either, so the expectation still holds. If the client instead retried with credentials, or opened a second request, the server's loop would see it. I should check that the loop handles that and does not just block.

The test name and its lead comment currently say the label "went out" before the server failed, which is not true for the new case. I am renaming the test so it is about a server that does not take the job, and I am noting in the new case that there is never a terminal prompt and the label is not sent after a refusal.

The test should pin down three things. The exact message text for the password case must use the "was not printed" wording and not the "may have been printed" wording, because the server refused before the label went out. No IPP operation may reach the server. The document it holds must be empty. The dropped-connection case must still see exactly one Print-Job and the full stream, so the new path does not mask that behaviour.